Restoring a saved state block goes wrong when the XML contains malformed numeric character references. An unfinished "&#x41" at the end makes the parser step past the end of the text. A reference beyond Unicode, or one to a surrogate, gives a preset name whose bytes are not UTF-8. Such blocks should be refused and change nothing, like other damaged blocks. Well-formed references such as "&#x41;", "&#66;" and "&#x1F600;" must still be decoded correctly.

Today parseUntrustedXml screens the text before handing it to juce::XmlDocument. It rejects "<!DOCTYPE", too many tags and inner processing instructions, but it does not check "&#" references. The parser handles those itself. As the new check's comment puts it, after an unfinished "&#x" it steps over the end of the text, and it turns references beyond Unicode into bytes that are not UTF-8. Rather than touch the parser, I'll add one more pre-check beside the others. It scans every "&#", takes an optional x or X, and reads at most 10 decimal or hex digits. It then requires at least one digit, a terminating ';' before the end of the text, and a code that is nonzero, at most 0x10ffff and outside 0xd800–0xdfff.

The test goes in the refused-blocks table in RefusedBlocksChangeNothing, with three cases: an unfinished "&#x41" at the end of the text, "&#xFFFFFFFF;", and "&#55296;". I also want a positive case, so the check doesn't throw out good input. After the good block is restored, a block whose name is "&#x41;&#66;&#x1F600;" should give the name "AB" followed by the emoji as UTF-8. That covers hex, decimal and a character beyond the BMP.